A KML import writes its work shapefile in the type of the first geometry it meets. Files like public state or county maps start each placemark with a label point, so every area becomes a null shape. The shapefile should take the type most of the file's geometries have, keeping as many as possible.

WriteGeometry opens the work shapefile on the first geometry and takes its type from geometry.geomType, falling back to "point" when that is empty. A shapefile holds one type, so every later geometry of another type becomes a null shape, though its row is kept. When each placemark is a label point followed by its polygons, the whole file turns into points and the areas are lost. The schema pass already reads the whole file before any geometry is written. So I count, on each closing coordinates element, the GeomType word in a map, using "point" for an empty word as the write path does. ReadKmlSchema then sets WorkShapeType to the most frequent type. On a tie it prefers polygon, then polyline, then point.

WriteGeometry uses WorkShapeType when it is set and falls back to the old rule otherwise. This keeps the old behaviour when no count was made. The existing sample test now expects "Polygon", not "Point". A new test builds three placemarks, each a point then two polygons. It should pin down a Polygon work shapefile with nine shapes, of which six are non-null.